The table-load fuzz target reaches only the three skill tables. Its first byte picks among them by a hard-coded modulo 3 and a switch with each table class written out. Any kind added to the list of table kinds goes unfuzzed unless someone remembers to edit this target. The first byte should choose among every kind in the list, whatever its length, so the fuzzer keeps covering all tables as the list grows.

Today LoadAndSave is reached through a switch on data[0] % 3. It names TSkillName_e, TSkillGrp and TSkillSoundGrp directly and includes their unit headers. The sheet fuzz target already goes through the list of kinds. The sheet fuzz target uses tables::WithTableType, and the typed suites are moving to a shared kindtypes::TableTypes. This target is the odd one out. It is also the one that silently stops growing when a kind is added.

I'll replace the switch with tables::WithTableType(data[0] % tables::kTableKindCount, ...). The lambda takes the TableType tag and instantiates LoadAndSave with its type. The three skill unit headers then give way to TableKinds.h. Taking the modulo matters. WithTableType is changing so that an index at or past the end throws std::out_of_range instead of falling back to the last kind. A raw byte would therefore turn into an exception, and the fuzzer would report it as a crash. An alternative is to keep a local switch with a default case. That would reintroduce the hand-kept list I'm trying to remove, so the modulo is the better choice.

The header comment should now describe the byte as the kind modulo the number of kinds, an index into tables::kTableKinds, matching the sheet target's wording. Existing corpus inputs keep their meaning only while there are exactly three kinds in the current order. The out-of-range refusal itself is pinned by the TableKinds tests, so this target needs no test of its own.